The post-process layer holds its quad object and material-name property as raw pointers, with AddRef and Release calls written by hand in the constructor and destructor. This pairing is easy to get wrong and is out of step with the reference-owning members now used elsewhere. Ownership should be automatic, with no leaks and no double releases.

Right now COrvLayerPostProcess creates m_pQuad with new COrvResObject3D and immediately calls AddRef. The destructor then releases both m_pQuad and m_pMaterialName. m_pMaterialName comes from AddProperty, so the layer probably owns a reference to it the same way m_pQuad's reference is owned. Neighbouring classes such as COrvResMaterial, COrvMusic and COrvResObject3D are all being moved to COrvComPtr members, and their manual releases are going away. This layer has to follow, because once the header declares both members as COrvComPtr, a leftover explicit Release would drop the reference a second time.

I'll switch the header members to COrvComPtr and build the quad through Assign, which adds the single reference that the old AddRef call took. With that, the destructor has nothing left to do and can be defaulted. Arrow access, as in SetDemo and SetFileName, works the same on the smart pointer. Any place that hands m_pQuad out as a raw pointer probably needs .Get(), and that still needs a check.

A test should construct and destroy a layer and confirm that the quad and the property each end with a balanced reference count.